The source tree's formatting has drifted away from what our formatter produces. Include blocks don't put a file's own header first. Aligned initializer tables and long calls are wrapped differently from file to file. Some lines run past the column limit. Running the formatter on the tree therefore produces noisy, unrelated churn in every real change. I want the code, starting with the firmware update tests, brought to the formatter's output, with no change in behaviour, so future reviews show only meaningful edits.

In the firmware update test file, the includes are sorted purely alphabetically, so EdFirmwareUpdate.h sits in the middle of the Ed headers. The formatter's main-include rule wants the header matching the tested unit first. Two other spots were hand-aligned and don't match what the formatter emits. One is the steps table in TheInstrumentReceivesTheWholeFileInOrderAndAtItsPace, which has extra padding between entries. The other is the long EXPECT_EQ comparing log[at].bytes to a Qjx1Bytes built from the packed value, which crams its second argument onto the macro line. I'll move the own header to the top and let the table columns collapse to single alignment. I'll also break the EXPECT_EQ so its second argument starts on its own continuation. The same treatment applies across the other sources: span constructions, byte arrays, report builders and gtest streaming of `<< m` onto its own line.

I could hand-tune these to look nicer, or add clang-format off guards around the tables. That would keep the tree diverging from the tool, so I'm accepting the formatter's output, including the vertical DumpImage byte list. Nothing semantic moves. The include reorder is only safe if each header is self-contained, so moving EdFirmwareUpdate.h (and EdCurveLibrary.h elsewhere) to the front is a useful check. The existing tests need no new assertions. They should still build and pass unchanged, and a formatter dry run should report nothing.